`inspect.signature` and `help()` report the compressor and decompressor methods (`compress`, `decompress`, `flush`) without the implicit `self`. Looking them up on the class gives a signature that does not match how they are called. The signatures should describe these as ordinary methods, whether looked up on the class or on an instance.

The method docstrings start with a text-signature header, such as `decompress(data, /, max_length=-1)` followed by the `--` separator, which the runtime turns into `__text_signature__`. Because that header does not mark a self parameter, the unbound method on the class probably reports a signature with no receiver. That is wrong for something called as `Decompressor.decompress(obj, data)`. The fix is the standard `$self` first parameter. Introspection drops it for bound methods and keeps it, positional-only, for unbound ones. For `flush` I also add an explicit `/`, so `self` is clearly positional-only. I am not dropping the header, because that would lose the signatures entirely.

Both `kFlushDoc` strings need this, along with `kCompressMethodDoc` and `kDecompressMethodDoc`. The prose after the separator stays the same. I should check whether other methods or module functions carry headers that need the same care. A test should check that `inspect.signature` on an instance's `decompress` gives `(data, /, max_length=-1)`, and that the class attribute's signature starts with a positional-only `self`. The same checks apply to `compress` and both `flush` methods.